Test code loads module files in two places with two near-identical caching loaders: one for delivered modules and a separate one in the baseline comparison test for baseline builds. I want one loader that works for any folder, so adding another build to compare against needs no further copy.

Today the shared header's `module(name)` keeps a static map keyed by bare name and builds the path from MODULE_DIR plus name plus MODULE_SUFFIX. The comparison test has its own `baseline(name)` that does the same with BASELINE_DIR and its own map. I make the folder a parameter of one loader and key the cache by the full path rather than the name. That matters once a single map serves several folders, because the same name in two folders must give two distinct modules, not whichever loaded first. `module(name)` then simply forwards MODULE_DIR, so existing callers stay as they are.

In the comparison test I delete `baseline` and call the new loader with BASELINE_DIR directly. I should also check that other tests have no private loaders of their own. A test should load the same name from both folders and confirm that the two modules are different objects, while a repeat load from one folder returns the cached one.